The project-file listing walks the folder with its own directory-iteration and extension-matching code instead of the project's shared file search. It should list the folder's .GLM project files the same way other file searches do, keeping one set of matching and ordering rules.

Today ListProjectFiles iterates the folder with std::filesystem::directory_iterator, using an error_code. It skips anything that is not a regular file and keeps names whose upper-cased extension is ".GLM". It catches filesystem_error so that a folder which becomes unreadable returns whatever was found so far, and it sorts the bare file names. That duplicates logic that the platform layer's FindFiles probably already owns, and it is the only reason this file includes <filesystem>. I want one place that decides how a wildcard like "*.glm" matches. I am choosing delegation over another hand-rolled check.

I will build the pattern with IncludeTrailingPathDelimiter(folder) so that a folder given without a trailing separator still works. Before relying on FindFiles I still need to confirm four things. The lowercase pattern must also match ".GLM" and mixed-case names. The function must return bare names and not full paths. It must skip directories. It must return sorted results, or callers that expect order will change. It also needs a check for a missing or unreadable folder: it should give an empty or partial list rather than throw. A test should pin down upper and lower case extensions, a subdirectory named like a project, sorted output and a nonexistent folder.